The startup search window's progress bar means nothing today. While the link looks for the base station, it climbs in steps of ten, falls back to zero and starts over. It says nothing about how far the search has come, and the window's text never says which port is being tried or how the keypad roll call is going. The bar should reflect the real work: first the sweep over the configured port range, then the roll call. It should never move backwards. The window should name the current port, and during the roll call it should say how many keypads have answered out of how many were called and the total.

Right now the startup search controller's timer adds 10 to the progress and wraps to 0 once it would reach 100. That is why the test progressCyclesWhileSearching expects 10, 20, … 90, 0, 10. The number has no link to the sequencer at all. The operator sees motion but not progress, and a long search looks like it is looping. I want the controller to read the link's state on every tick and on open(), and derive both the bar and a status text from it.

The state is already available. The sequencer knows its mode, whether a roll call is running, its current port and its roll-call counter. The settings give the port range and the keypad count, and the table records which keypads answered. The port sweep takes the first half of the bar: 50 * (port - lowest + 1) / ports. The roll call takes the rest: 50 + 49 * called / total, which stays below 100 until the link is actually ready. Before its first step the sequencer stands one port below the range, so I clamp the port into the range, and I guard the keypad count and range size with max(1, …) against division by zero. A second sweep after a miss would send the computed value back down, so the controller keeps the larger of the old and new progress. The status goes out as an OperatorText from the catalogue: "FrmLogo"/"MsgSearchPort" with port, lowest and highest, and "FrmLogo"/"MsgRollCall" with answered, called and total. statusChanged is emitted only when the text really changes. This needs a status() accessor and the catalogue entries. The catalogue check's scan for hard-coded literals is a reason to keep these texts as keys and not inline strings.

I considered an indeterminate or "busy" bar as a simpler option. It would still tell the operator nothing, and the sequencer already exposes everything the real measure needs.

The test replaces the cycling one. It opens on port 2 of the range 2–3 and ticks until COM3 has been opened. It checks that the status named ports "2" then "3" and that the bar stands at 50. It then feeds a base-station frame, stops the link, fires the StartupRollCall one-shot, ticks, and marks keypads 1 and 3 as answered. After that the status should read 2 answered of 3 called out of 5, the bar should be strictly between 50 and 100, and no recorded value should be lower than the one before it.